Applying a mouse device profile sets the pointer speed slider on screen, but the desktop's real pointer speed never changes. Loading a profile also ignores the speed and wheel lines the system currently uses. Pages should be able to read the desktop's pointer speed, double-click time and wheel lines and push changes to them, so that a profile takes effect on the system and not only in the window.

Subsystems implements PageServices: the colour picker, the message box and RefreshPages. It already owns a LightPreview and hands it out through a plain Preview() accessor, but a page cannot reach that through the interface. Nothing in it speaks to the desktop's pointer settings. StoreSeams passes an empty slot where the system pointer values should go. As a result MouseDeviceProfiles::Apply can only move the ms_point_speed_slider. I plan to add Preview() and a Pointer() accessor to PageServices as pure virtuals and mark the Subsystems versions override. Doing it through the interface, rather than having pages search the window or call the platform directly, keeps pages testable. Every test and bench fake must then supply a LightPreview and a PointerSettings built with nullptr, which only stores the values and has no desktop behind it.

Subsystems will own the settings as a unique_ptr filled from PointerSettings::ForRunningDesktop(). It must be declared after emulator_ and before the sessions, so it outlives the pages and stores that read and push through it. StoreSeams gets a lambda that reads the current speed and wheel lines, and leaves each one out when the platform reports nothing. Tests should pin down that applying a profile pushes the profile's speed to the Speed setting, and that on the fake the push is stored.